When a newsletter goes out over a kept SMTP session, every queued row carries the same data document. Today the worker parses the JSON and base64-decodes every attachment again for each mail, and that takes longer than the rest of the send. Repeated documents should be handled once per session, while each mail still gets exactly its own attachments.

Right now sendMail() runs JsonGuard::parse on the mailData of each mail. It then walks the "attachments" array, skips entries without "content", and calls MimeEncoding::fromBase64 on each one before building the MimeAttachment parts. For a newsletter this work repeats identically for every recipient. I plan to keep the last document read on the transport, together with its parse error and its decoded bytes, names and types. I'll reuse that result only when the incoming bytes compare equal. I compare contents rather than sizes or some cheaper key, because two documents of the same length must still yield different attachments. The cached parseError still needs to be logged on every mail that hits it. A null document must not match the initial empty cache.

The cache lives for a session only, so endSession() clears it. I want the existing keptSessionCarriesSeveralMails test extended. It should send two same-length documents, the first twice and then a different one. It should check that the attachment parts reaching the server belong to the right documents while the session count stays at one. The content type checks with isMediaType stay per mail as before.